When the map is dragged or scrolled out of the area covered by detailed MBTiles data, the scale and layer should follow the data, as they already do after MoveTo. That means each pan, and each menu refresh, asks whether tiles exist at every scale. Those repeated checks should stay cheap.

Right now, MbTilesLayer::HasTile rejects zooms outside MinZoom to MaxZoom. Every other call prepares and runs a fresh SELECT against the tiles table on the UI thread's connection. The menus already query every scale after each move. Once a drag release or scroll-bar move also runs ResolveScale through a shared FinishPan, the number of lookups grows, and each one costs a SQL round-trip. The file does not change while it is open, so the answer for a given key never changes.

I'll keep a QHash<std::uint64_t, bool> keyed on TileKeyHash(key) and store both hits and misses. I'll put the lookup after the zoom-range check, so out-of-range keys never enter the cache. To bound memory I'll simply clear the hash once it holds more than 4096 entries. That is cheaper than an LRU, and refilling it only costs queries. Whether TileKeyHash is unique for every z/x/y in range still needs a look. The test drags away from the fine Tokyo tiles and checks the following: exactly one layer change, tile zoom 9, and a single OnMapMoved whose scale-changed flag is true.